The guide for building person tables needs several improvements on its style page and column list. The column list shows raw stored values instead of readable text: the required flag and the edit type as typed codes. The system's own drop-down lists appear under internal names. A clerk can change or delete one of them. Edit masks cannot be made or removed at all.

What is wanted: the column list should read plainly. System lists should appear by the choices they offer and should be protected from change. Masks should be made and deleted next to lists.

Tests should walk the whole guide as a clerk would.

Today the column step builds its grid straight from the columns dataset. It shows COLUMNNAME, COLUMNDES, TYPETEXT, the lengths, and the raw NOTALLOWNULL and EDITTYPE fields. So a clerk sees "1" or "CURRENCY|金额" where "是" or "金额" would do. The type already goes through a lookup field, typeText. I plan to give the required flag and the edit type the same treatment, with REQUIREDTEXT and STYLETEXT lookups. The grid will become one shared columnModel that both the column step and the finish step can list. The edit-type wording belongs with the other edit-style knowledge in PersonTableRules, as a static StyleText. StyleText also needs a StyleCaption that names a system list by what it offers. For example, LIST_GENDER's display values would be joined with "、", so no "LIST_" name ever reaches the list box.

Lists, checks and masks are all rows in PBCATEDT, so one approach has to cover both saving and deleting. I want SaveList, SaveMask and DeleteStyle on the rules object rather than SQL in the window. Each one first refuses a name that schema::findEditStyle knows, and it throws a message ending in "是系统自带的编辑方式，不能修改或删除。". The window already routes rule errors to the dialogs, so the refusal surfaces as an error without extra plumbing. The list layout keeps a leading "0" at sequence 1, then display and stored values in pairs. Masks are a single row. Saving replaces any style of that name inside a transaction. The window gets a mask group box next to the list group box, and ShowStyleKind toggles which one is visible. List-box entries carry the PBCATEDT name in a user role, because the visible text is now a caption rather than the name.

The tests are the part I am writing here. The first one walks the guide end to end. Pressing Next with no table chosen must show its message and stay on step 0. Typing " 资格证书 " with spaces must make the new table, and typing "资格证书" again afterwards must be treated as the existing table. The new table must appear as "未建立" until the finish and "已建立" afterwards. The column step must refuse to move on with no columns. Picking the single-character type must set the length to 1. Double-clicking the amount style must store "CURRENCY|金额". After finishing, the table must exist and be marked used, with a catalogue entry for the defined column whose header is "是否有效" and whose edit code is "CURRENCY". I check three columns in all, which probably includes the key columns around the defined one.

The second half of that test covers columns of the person's main record. These are added at the finish. Deleting one asks a yes/no question, and it drops the column at once. Answering no must leave the column in jc_employee. Answering yes must remove the column and its catalogue header, and leave the dataset empty.

The second test covers the style page. An empty list name gets its own message. An incomplete row gets the "数据不完整" message and writes nothing. A complete list must land as "0/87/1", then pairs at sequences 2 through 5, and deleting it must clear both the rows and the entry. The gender list must be findable by its caption, and the delete button must refuse it. Its 9 rows must stay in place. For masks, the name without a mask is refused. A full mask writes one row of type 90, and deleting it clears the row and the entry.

Both tests end by checking that no scripted dialog is left pending, so every expected message is really raised. The test file needs the widget headers the window exposes.